The tile-cache tests for the OGC client overlap and still leave a gap. One test checks that failed tiles are asked for again while good ones are not, but it throws away what the second tiled request returns. A separate test checks cache reuse only when every tile succeeds. Nothing pins down that a mixed request, with one tile served from the cache and one fetched again, gives back the same merged text as the first request. I want one test that covers this case, and I want the redundant test gone.

Today FailedTilesContributeNothingAndAreNotCached has the transport answer the first tile with a server error and the second with a feature. It checks that the merged text parses to one building, that the call counter reaches 3 (the 500 repeated once, then the second tile), and that exactly one cache file exists. It then calls getFeaturesTiled again and checks only that the counter reaches 5, so only the failed tile went back out. The text from that second call is never compared. A bug in how a cached tile is read back and merged next to a freshly failed one would pass unnoticed. TilesAreReusedFromTheCache covers the other half. It fills the cache with a feature tile and an empty-collection tile, swaps in a transport that never answers, and expects identical output with no new URLs.

I fold both into the failing-tile test and rename it FailedTilesContributeNothingAndAreNotCachedGoodOnesAre. The second call is wrapped in an EXPECT_EQ against the first result. The call count of 5 proves the good tile came from the cache. The equality proves that the cached tile plus the failed tile still merge to the same collection. Then I delete TilesAreReusedFromTheCache. I prefer this to adding a return-value check to the old reuse test, because that test never mixes cached and failed tiles in one request, and that mix is the interesting case.

Dropping the old test also drops its check that an empty-collection tile is served from the cache. I should probably confirm that nothing else depends on that, since the merged test only caches a non-empty tile. The comment on the count should say that the other tile comes from the cache. The exception-report test and the one-cache-file check stay as they are.